When a portal screen recording loses its stream partway through, for example because the screen share is revoked or PipeWire drops it, the command-line recorder keeps waiting out the full requested seconds. It then reports success. Instead, it should stop as soon as the stream is gone, keep and print what was recorded, and exit with the failure status, because the recording is short.

At present, RecordThroughPortal builds a PortalRecorder with only a factory and a line handler. It then waits on a condition variable for the requested seconds, ending early only if a signal sets `interrupted`. Afterwards it calls Stop, prints the output path, and returns kExitAllDone whenever Stop produced a file. Nothing tells this wait that the recording died underneath it. A lost stream therefore means the process sits idle until the timer runs out and then claims everything went well. The recorder now accepts an optional `lost` callback, which it calls from one of its own threads after writing the reason to the line handler. The owner is meant to call Stop afterwards, and not from inside the callback.

So I am adding a `lost` flag under the same mutex as `interrupted`, and the callback sets it and notifies. The wait predicate becomes `interrupted || lost`. Stop still runs in the main thread, so a truncated file is kept under its name and its path is still printed. The exit code then reads `lost` under the lock and returns kExitSomeFailed. The mutex and condition variable must be declared before the portal, so they outlive any callback that arrives while the portal is being torn down. A test should check three things: a stream lost mid-recording returns early, prints the path, and exits with the failure status. An uninterrupted recording still exits with kExitAllDone. A signal still counts as success.